Closing the main window can crash or touch freed memory. Its child widgets and components still use the workspace and services that the form holds as members, but those members are destroyed before Qt deletes the children. Shutdown should be clean, with children gone before the state they depend on.

The destructor is defaulted today. C++ destroys TForm1's members first, and only then does the QWidget/QObject base destructor delete the child objects. The controls and components under the form keep pointers or references to the workspace and services, which live as members of the form. So during teardown a child can run code in its destructor, or react to a signal or event, while those members are already gone. The fix is to delete the direct children myself in an explicit destructor body, which runs before any member is destroyed.

Simply walking findChildren and deleting each entry is risky. Deleting one child can delete another: a component may own or delete a sibling. The list would then hold dangling pointers. I collect the children as QPointer first, then delete through data(). A pointer that was already cleared is null, and deleting null does nothing. A test should close and destroy the form while the lists hold entries and selection state, and check that no child touches freed members.